The closing-screen benchmark only times the two hand-offs and the update side's destroy calls. Freeing the parameter pairs of a closed screen is moving out of the hand-off and onto the render side's front-end frame, which runs after the update thread is released. The benchmark then no longer measures that freeing at all. Closing 2,000 or 10,000 UI objects should still be shown to scale linearly and fit a 60 Hz frame. So the main thread's frames after each hand-off need their own timing, kept separate from the hand-off time the update thread waits on.

Today the benchmark's Screen drives the render side through handOff, which swaps the frame and has the front end process pending objects. BM_HandOffAfterDestroying opens a batch of objects, fades them, destroys them, and then times two back-to-back hand-offs. The first takes the deletions. The second, by the old comment, frees their pairs. BM_DestroyCalls times only the destroy loop and then runs the same two hand-offs untimed, to leave the screen clean for the next iteration.

The front end is gaining a release of retired pairs at the end of update and updateWhileLinked. swapFrame keeps a release of its own only as a fallback, for pairs that no state freed. So in the real flow a pair is retired at one swap and freed on the main thread right after it, while the update thread runs again. If the benchmark keeps calling handOff twice and nothing else, the front end's frame never runs. The freeing then falls to the following swap's fallback, and the hand-off figure quietly keeps a cost the real program no longer pays there. The freeing also goes untimed wherever it actually happens.

I'll give Screen an afterHandOff that calls the front end's update, since that is the main thread's work once the update thread is released. The open, fade, destroy and two-frame sequence then goes into one helper that every closing benchmark uses. In each of the two frames it times handOff and afterHandOff separately, and it returns both totals. BM_HandOffAfterDestroying reports the hand-off total, and a new BM_FreeingAfterHandOff reports the after-hand-off total for the same arguments. I'd rather not fold both into one number. The point of the move is that the update thread waits only on the hand-off, so the two costs matter differently, and one summed figure would hide whether the work really left the hand-off.

Calling update(0.0f) means timing the whole front-end frame, not just the release. That includes updateInstances for every renderable, and the thousand objects the fixture keeps open are part of that. It is closer to what the main thread really spends after a hand-off. But it is a frame cost, not a pure freeing cost, and the benchmark's comment should say "the main thread's work after those hand-offs" rather than promise an isolated free. Timing both frames also matters: the first frame may have nothing retired to free, and the second frees what the previous swap retired. Summing both catches the cost wherever it lands.

BM_DestroyCalls has to follow the same sequence in its untimed cleanup, calling afterHandOff after each hand-off. Otherwise its retired pairs would be freed by swapFrame's fallback instead of the front end. Its state would drift from what the other benchmarks exercise, and any growth in retained pairs across iterations would go unnoticed. The file's header comment needs to describe the new measurement and say that pairs are retired at the next swap rather than freed there.

The benchmark is not a correctness test. The unit tests alongside it pin that pairs are retired at the next swap and freed by the swap after that when no state did it. They also check that a double destroy after the render side deleted an object is harmless. What this benchmark should pin is that the 2,000-object and 10,000-object cases scale roughly linearly in both the hand-off and the after-hand-off timings, and that the 10,000 case stays within one 60 Hz frame.